The sound bank tests check the stored volume twice: once on a bare bank that reads the store itself, and once through the game engine, but only at the default volume. What matters to players is that a volume changed in the settings is the one heard when sound comes back on through the engine. A single test should prove that with a non-default stored value, and the duplicate bank-level check should go.

Today volumeFollowsTheStoreWhenEnabled builds a bank with makeBank. It expects 614 from the default 0.6, then 0 after enableSounds(false). It expects 0 again after Settings().setAudioVolume(0.3) while the bank is disabled, and 307 once the bank is enabled again. Separately, theEngineMutesAndSpeedsItsBank enables sounds on a GameEngine, sees 0 while muted, unmutes, and expects 614. That engine check cannot tell a volume read when sound comes back from one read once at construction, because 0.6 is also the default. The default 0.6 itself is probably better pinned in the settings tests, which read an absent AudioVolume as 0.6. So I am folding the "read on enable" point into the engine test rather than keeping a bank-level copy that leans on the bank reading the store directly.

In theEngineMutesAndSpeedsItsBank I set settings.setAudioVolume(0.3) after the muted check and before engine.setMuted(false). I then expect 307, which is trunc(0.3 * 1024) since 307.2 truncates. The order matters: the first check still shows 0 while muted, and the new value has to appear only through unmuting. A short comment over the test says the bank plays at the stored volume, read when sounds are enabled again. The speed assertions that follow stay as they are. I remove the old bank-only test. The file's other uses of Settings and makeBank probably still need them, so I leave them alone.